The connection strip at the top of the main window does more than display state. It owns the link-watch and blink timers, runs the connect-button blink itself, and hands out its port combo box. Its button and flow faces are bare numbers from 1 up. Control positions are scattered through the constructor as loose twip values. The strip should only show what the link controller tells it and report the user's clicks. Its faces should be named values, and the port text should be readable and settable without exposing the widget. Every control's place should come from one table that tests can check.

Today the ConnectForm constructor builds everything inline. A local place lambda turns hard-coded twip numbers into pixel geometry, and the connect and flow artwork sizes are computed separately from those same numbers. It creates the port list, the button, the meter, eight flow pictures in a loop stepping 600 twips, the computer, and the two labels from a local pair array. It also creates "Timer1" at 20 ms, which it never starts, and "btn_connTimer" at 500 ms, which it starts at once and wires to its own blinkStep. blinkStep wraps its counter from 4 back to 1 and then increments it, so the face cycles 3, 4, 2 and never shows grey. Faces are ints checked against 1 to the art count, and callers reach the combo through portList().

The cause of the awkwardness is that link behaviour lives in a display widget. The controller has to fetch timers from the strip to connect to them, and the blink runs whether or not the controller wants it. Control places exist only as literals, so a test cannot compare geometry against anything except copied numbers. I will move both timers into LinkController, which will keep their object names, take the link-watch pause from meter_line, set the first face itself and start the blink. ConnectForm keeps only setters and getters.

For the layout I want one constexpr table of rows holding name, kind, twips rect, and the optional art, text, colour, count and step. A public layout() exposes it to tests. The constructor then just loops over the rows through addControl, with pixelPlace computing left + step * index. I considered keeping the lambda and merely pulling the numbers into constants, but that still gives a test nothing to iterate. A per-kind switch keeps the special setup for each kind, such as the combo's no-insert policy, the button's cursor and disabled face, and the label palette, next to the row that triggers it. Artwork is sized from the row's own pixel rect, so the meter, the computer and the button stay at the same sizes as before without separate size constants.

The edge cases need care. Both labels share one place, and I fill m_labels in table order, so OFFLINE must remain the first label row for showOfflineLabel to keep working. The flow loop stops at the smaller of the row's count and m_flow's size, so a wrong count cannot write past the array. The label colour moves to QRgb so the table can stay constexpr, and the font family and points become public constants on the class. The start port stays index 2, now written as the third port through a named constant.

The faces become ConnectFace and FlowFace enums, zero-based, so indexing loses the minus one. The bounds check stays, and an out-of-range value is still ignored. The getters become inline. portList() gives way to portText() and setPortText(). LinkController and anything else that used the combo or the old int faces still needs updating, and I also need to check that nothing else relies on the strip's timers.

The tests should walk layout() and find each control by name, using name_i when count exceeds one. They should compare each control's geometry with the twips conversion and check the label text and colour. There should be 14 controls in total. The start state is COM3, editable, 16 entries, flow NoEntry and connect face Blue. The blink and timer checks belong in the controller's tests.